Today the display layer reads the game's live state itself, pulling the enemy column, the helper position and each column's remaining rescue count straight from the game. That ties drawing to game logic and forces every owner of a display, the tests included, to supply a game state. The display should draw only what it is told, with no dependency on game state.

Right now Display takes a Face and a const GameState& and keeps both. Vid_Show_Enemy reads game_.EnemyColumn, Vid_Show_Enemy_Helper reads game_.EnemyHelperPosition, and Vid_Show_Saveme indexes game_.SavemeCounts by column. Those three are the only users of game_, so the header includes game_state.h just for them. This coupling is why the Device has to build vid from game.state, and why the test rig has to carry a GameState so it can construct a Display.

I'll make the callers pass the values in. Vid_Show_Enemy becomes (column, pose), the helper takes a position, and Saveme takes (column, count). The constructor takes only the Face and becomes explicit. I'm not taking a narrower view of the game, because plain ints already say everything these three functions need. The existing edge cases stay as they are. Column or position 0 still lights nothing. Saveme still ignores columns outside 1 to 3, and a count above 3 still lights all three figures. Every call site has to change to pass the values. The test file needs its own include of game_state.h. The Device-side callers in the game code probably need the same update and should be checked. The tests should pin down that a 0 column or position gives zero lit segments, that pose 1 and pose 2 alternate, and that a Saveme count of 7 lights exactly three.